The script window has only a one-level Undo, with no Redo, and no way to zoom the text. It also ignores any editing preferences. Quick Fix silently applies the first fix offered at the caret, so the user cannot see or choose among the alternatives. Users want Redo, per-window Zoom In/Out/Reset, editing options that apply to every open window, and a choice of fixes.

Today the view maps Undo, Cut, Copy, Paste, Clear and printing onto the ScriptEditor. Undo goes through a shared one-level undo that every window on the same text uses. OnEditQuickFix applies the first fix offered at the caret. Nothing applies editor options, and there is no zoom command. To add Redo, the shared undo in ScriptEditor has to become a real history, so I replace OneLevelUndo with an UndoHistory in the Shared struct. The view then gets OnEditRedo and OnUpdateEditRedo, which work like the Undo pair. Because the history is shared, a Redo in one window of a script should redo the edit made in another window. A test should pin that down, along with Redo after a fresh edit being disabled.

Zoom in, out and reset belong to a single window, so I handle them as one command range, ID_VIEW_ZOOM_IN to ID_VIEW_ZOOM_RESET, with OnViewZoom and OnUpdateViewZoom, and not per document. In, out and reset step the editor's zoom by one, step it down by one, or set it back to 0. The preferences are global, so each editor applies EditorPreferences' options when it is created and again whenever the preferences change. The Edit > Preferences dialog itself sits in the frame. Quick Fix changes from applying the first fix to listing the fixes to choose from, so its header comment needs updating. The editor component's own undo collection stays off.